Two places decide whether a map file's stored chip size may be used: the headless editor's map loading and the tool's own map loading. Each repeats the same four-way range check against MapGrid's minimum and maximum chip size. Put that rule in one place, so the editor and the tool cannot drift apart on which stored chip sizes they accept.

In HeadlessEditor::loadMap, after MapFile::load succeeds, the code checks that header.chipWidth and header.chipHeight each lie within MapGrid::kMinChipSize and kMaxChipSize, inclusive at both ends. Only then does it call m_map->setChipSize. The tool's loadMap in ToolSupport writes out the same comparison. Its header comment says the tool loads maps "as the editor does," so the two copies have to stay identical. I'll add storedChipSizeAllowed(width, height) to ToolSupport, since the tool already owns this loading path, and call it from both places.

The headless editor then includes tools/ToolSupport.h and uses tool::storedChipSizeAllowed. The behaviour must stay the same: inclusive bounds, both dimensions checked. When the size is out of range, the headless editor still leaves the chip size untouched. The tool, by contrast, falls back to the default. A test should load files whose chip sizes sit exactly at the minimum and maximum (accepted), just outside either bound (rejected), and with only one dimension out of range (rejected).